Staged output files can still end up broken. A failed write may not make the close fail, because the C library drops its buffer after the failure. So a truncated file can be renamed over a good earlier one. Staging a name that is a symbolic link replaces the link with a plain file. And when a run stops, the user is not told which staged files were kept or dropped, or why. Staged output should only replace the earlier file when every write succeeded, a link should stay a link, and the stopping report should say what happened to each file.

Today closeslot treats a staged file as good whenever fclose returns 0, and then renames "<name>.tmp" onto the name. A write that failed earlier can leave the stream's error state set while the close still succeeds, because the buffer was already dropped. So an incomplete file takes the name. The staging name is also built from the name itself, so the rename puts a regular file where a symbolic link stood. I will read ferror before fclose and treat a failed write as a write failure. The partial temporary file is removed and the earlier file is kept. A failed close or rename still leaves the temporary file under its own name. I will follow the link chain once at open with linktarget. The temporary file sits beside that target and is renamed onto the target, which leaves the link itself untouched. stagedname should mean the same thing now.

For reporting, each staged file that did not take its name gets a sentence, kept until closestagedunits closes every staged unit and hands the text back. The stopping report can then add it through the stop-notes hook in errors. The closeunit comment must now say that a write failure counts too. Tests should cover three cases. First, a failed write with an earlier file keeps that file and removes the .tmp. Second, a staged name that is a link still is one afterwards. Third, the report text differs depending on whether an earlier file existed.